Exporting a project from the command line ignores the export choices saved in the project file: its loop count, palette, quality, lossy level, colour count, size limit, optimisation and transparency. The window honours them. The command line should use the project's choices wherever no option overrides them, so both produce the same GIF.

Today GifFrame::ApplyProjectSettings folds the project's fields into the current ExportChoices inline. Each field counts only when it is 0 or more, since older files leave some out. When bestColours is present, quality, lossy, colours and maxBytes come along with it. The command-line export reads the same ProjectFile but has no way to reach this logic. So I'm moving it onto ProjectFile as a method, Choices(base), which overlays the file's values on a given base and returns the result. The window calls it with CurrentChoices(). The reader calls it with a default ExportChoices and keeps FileOptions() in InputFrames as projectOptions. Keeping one copy stops the two paths from drifting apart.

The command line then has to start parsing from those options. ParseExportArguments takes a base and records which long names were given. If the user gives quality, lossy or colours but no max-size, the project's maxBytes should be cleared, because otherwise it would override what the user asked for. Tests should check that project choices carry through, that options override them, and that maxBytes is dropped in that case.